BlendCoverageBytes takes a run of pixels and their coverage bytes, blends a solid colour into each pixel, and clears each byte. Its contract says nothing about what lies just past the run. Rows of coverage bytes are being given some spare room past their width so that work can be done in whole groups instead of finishing byte by byte. The blend should be able to use that room too. Its stated behaviour, and a test that holds it to that, must allow for pixels past the count but inside the room, and must still forbid touching anything beyond the room.

Today the test runs 0 to 13 pixels, each with 200 random rounds. Each round builds premultiplied pixels and coverage that is empty, full or partial. It calls BlendCoverageBytes with just the count and the colour, and expects exactly what BlendCoverage gives pixel by pixel. Every byte up to the count must be cleared, and a sentinel pixel and coverage byte at index count must be left alone. That sentinel shows the current contract: not one byte past the count may change, so any vector path needs a scalar tail.

In the band code, each row now has a stride of width plus kRowRoom. RaiseRamp and RaiseRim now step in groups of four with no scalar tail. They may reach up to 3 bytes past the count, and they mask off lanes at or past the count with a compare against a limit, so those lanes raise by nothing. I want the blend to work the same way: it should take how much room there is, as well as the count, so it can finish in a whole group rather than pixel by pixel. So BlendCoverageBytes gets a room argument, and the test has to say what is allowed in the gap between count and room.

I could require that bytes past the count are never touched and add masking in the blend. But that brings back the cost the room is meant to remove. The looser rule is enough: a pixel past the count but within the room may be blended with its own coverage, and then its byte is cleared, or it may be left alone with its byte unchanged. Either outcome leaves pixel and byte in a consistent state. The test can tell them apart from the byte after the call. If it is zero, the pixel must equal the pixel-by-pixel blend. Otherwise both the pixel and the byte must equal their values from before the call. A byte that started at zero takes the first branch, which probably holds because blending with zero coverage leaves the pixel as it was.

I fill the whole room with random pixels and coverage, not zeros. In practice the room bytes are probably zero, since blending clears them and the raises add nothing there. Random values make the test check the rule itself, not a lucky layout. The sentinel moves to index room and must stay untouched. That is the hard limit.

For the extra room I take 0, 1, 3 and 6. Zero is the old case. One and three fall inside a group of four. Six goes past one group, so a blend that rounds up too far would hit the sentinel. A count of zero with room still counts: nothing has to be blended, but the room rule still applies. I halve the rounds to 100 for each room size, so with four room sizes there are twice as many rounds as before.

Beyond the test, every caller of BlendCoverageBytes needs to pass the room. The coverage side gets it from kRowRoom. Whether the pixel rows also have the matching memory past the band's right edge still needs a look before the blend relies on it.